A dropout that strikes before a measurement has integrated much still corrupts the measured point. If it lands while the loop is settling, the discarded block is remembered but never checked, and the device under test's ringing afterwards ends up in the measurement. If it is reported while too little has been integrated to judge against, the report is ignored and the samples held back are kept. Both cases should be caught and the affected stretch taken again. Precautionary leave-outs should not count as dropouts actually seen.

Today `noteDiscardedBlock` only calls `rememberBlock` and advances `suspectRemaining`. Nothing looks at whether the discarded block itself is a repeat of the one before or a break into silence, so the caller cannot learn that the settling was hit. In `reportDropout`, when the fit of the reference (committed, or else integrated) is not valid, the method just returns. All the records held back stay in place and later get committed as clean. In `addBlock`, `strays` refuses to judge until the integrated sums cover half a period (`pi`) and at least `2 * minimumJudgedBlock` samples. A block that follows a report therefore passes unjudged.

I want `noteDiscardedBlock` to return true when the discarded block shows a repeat or a break into silence. That check has to run before `rememberBlock` overwrites the previous block. The caller can then restart settling. That part lives in the processor. It caps restarts at `maxSettleExtensions`, skips the check while a fade or gain ramp is running, and ORs a `settlingDisturbed` flag into the point's disturbed verdict. It also needs `forgetPreviousBlock` wherever the tone was muted or off, so that the first block after that is not taken for a break.

For the early-report case I have two choices. I could lower the bar for the fit, or I could discard what cannot be judged. A sine fitted to a fraction of a period is poor evidence about the next block, so lowering the bar would mean false strays. I'd rather drop everything held back from the first record's start clock up to `clock` and integrate it again. I will pull the readiness test out into `judgeable`. I will also make it stricter, at a full period (`twoPi`) and `4 * minimumJudgedBlock`, so that a reference is solid before it is trusted after a report. `strays` uses the same test. `reportDropout` now leaves out not only when the fit is invalid but also when the reference sums are not judgeable.

After a report, `addBlock` also has to refuse a block while the integrated sums are still not judgeable. When `tight` is set, which is probably the state right after a report, and `judgeable (integrated())` is false, I mark the block disturbed and let it take the same leave-out path. That way a block right after a report never slips in just because there was nothing to compare it with. Undisturbed blocks outside that state keep going through `strays` as before.

These precautionary drops are not dropouts we saw. `getDisturbancesLeftOut` feeds whether a point counts as measured again, so counting them would inflate the statistics. `leaveOutFrom` gains a `seen` flag, and `disturbancesLeftOut` is incremented only when it is set and the window was not already waiting. The strayed and disturbed paths pass true. The unjudged paths in `addBlock` and `reportDropout` pass false. `resumed` is still set in every case, so integration picks up cleanly afterwards.

The tests should strike during settling, in the last blocks before integration starts, at a couple of points in the sweep. Each kind of dropout should still give all 240 points within 0.02 dB. The count of points measured again should match the number of strikes. The exception is a late drive, which shows only as ringing during settling, so that count may be looser. Pass time should stay within a small margin of a clean pass, which shows that only the disturbed blocks are taken again and not whole measurements.